The connection monitor only sees IPv4 TCP connections, so IPv6 connections and connected UDP sockets never show up in the list and cannot be blocked. Programs that talk over IPv6 or UDP go unnoticed. The monitor should list, resolve and close those too. The main-window tests must keep exercising refresh and block-all against the richer connection rows.

A TcpRow today is a flat record: state, then IPv4 local address, local port, remote address and remote port as raw integers, then the pid. The Established helper here builds it that way. It byte-swaps the local port into network order and points 127.0.0.1 at 127.0.0.2:80. With IPv6 and UDP coming in, the endpoints move into their own value that carries the transport and an address able to hold either family. Other tests build IPv4 rows with TcpEndpoints::IPv4, so this helper does the same. It keeps the same addresses, the same swapped port and the pid, so both tests see the same connections as before and their expectations stay valid.

The tests currently kick a refresh with window->NotOnline(true). I plan to drive it through window->CheckForChanges() instead. That is probably the path the monitor's periodic check takes now that it has a clock and knows whether the list is visible, and the test should go through it too. Whether NotOnline still needs to exist is worth a look. The tests should still show that a refresh lists both connections, sets the tip and prompts for the unknown program. They should also show that block-all rebuilds on each call and that a refused delete turns the light off.